The report preview window's toolbar borrows generic style icons that don't fit their actions. Page navigation shows media-player skip and seek arrows. Zoom in and out are plain up and down arrows. The fit buttons reuse the title-bar maximise and restore glyphs, and Print shows a dialog "OK" tick. Find-next reuses the file-dialog "contents view" picture. Users can't tell from the icons what the buttons do. The report designer has the same problem with its zoom and preview buttons. We want icons that clearly depict each action, and the same icon for the same action in both windows.

Today the preview form builds every toolbar action through its `accion` helper. Each one gets an icon from `s->standardIcon(...)`, which is QStyle's stock pixmap set. The choices are improvised. First, previous, next and last page use SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. Alejar and Acercar use SP_ArrowDown and SP_ArrowUp. Ajustar a pantalla uses SP_TitleBarMaxButton and Ajustar a papel uses SP_TitleBarNormalButton. Imprimir uses SP_DialogOkButton and Buscar siguiente uses SP_FileDialogContentsView. None of these represent the action, and how they look depends heavily on the platform style.

The cause is simply that QStyle has no standard pixmaps for zoom, fit-to-width, fit-to-page, print or search. Whoever wrote this picked the nearest thing available. I could keep searching for better standard pixmaps or call QIcon::fromTheme. But theme icons are unreliable off Linux desktops, and the standard set just lacks these concepts.

So I'm putting the report icons in one shared place, an `IconosInforme` module in informes/pantallas with an `Icono` enum and an `icono()` function. Both report windows will use it. The designer form has the same zoom arrows, and its preview action also uses SP_FileDialogContentsView. Those move to the shared Alejar, Acercar and VistaPrevia entries, so the two windows end up with matching zoom icons. I'll keep the enum values named after the action, not the picture, so call sites read naturally and the artwork can change later without touching them.

Some standard icons are fine and stay as they are. SP_DialogSaveButton for Guardar/exportar and SP_DialogCloseButton for Cerrar are both recognisable. Same for the save and trash icons in the designer. That means `s` is still used in the preview constructor, so the local style pointer stays. The object names, texts and shortcuts of every action must not change. Home, End, PageUp, PageDown, the zoom sequences, Ctrl+W, Ctrl+0, Print and FindNext keep working exactly as before. Tests probably look actions up by object name, so those names matter.

One edge case: `icono()` must always return a non-null QIcon, including in offscreen test runs without a theme. If the icons are drawn with QPainter or loaded from embedded resources, that holds regardless of platform. Also, since the same icon is requested from two windows, caching per enum value would be cheap, but it isn't required.

For tests, the main thing to pin down is that each preview and designer action still exists under its object name with its shortcuts, and that its icon is not null. A check that `icono()` returns a non-null icon for every enum value would catch a forgotten case. The printing test being added alongside covers the print path itself, so the icon change doesn't need its own print check.